When a server grants less than we ask (a slower publishing interval, smaller queues, slower sampling), the subscription engine's warnings about it come once per CreateMonitoredItems call, not once per subscription. A subscription split over several calls therefore logs the same shortfall several times, each with only part of the tags counted. Operators should get one warning per subscription that counts every affected tag. The fake server should also be able to play a stingier or fuller server, so tests can pin down queue sizing, full-server retries, timeouts, watchdog timing and stray subscriptions.

Today `MonitoredItemCreator::create_items` calls `sub.revisions.report(sub.id, sub.publishing_interval_ms)` inside the batch loop, right after one call's results are handled and before the `full_server` branch. If `max_monitored_items_per_call` splits a subscription's tags into several calls, the report runs once per call. Each report sees only what has piled up so far, so one shortfall can give several warnings, and the counts in the earlier ones are too low. That breaks the promise that a shortfall is reported once with every tag of the creation counted.

The fix is to move the report out of the batch loop. It goes after the loop, and after the branch that refuses leftovers with `BadTooManySubscriptions`, as a single pass over `book_.subscriptions`. It must still run before `drop_empty_subscriptions()`, so a subscription is reported while it is still in the book. I could instead keep the per-call report and have `revisions` hold back repeats, but then the first warning would still carry a partial count. Reporting once, at the end of the creation, is simpler and gets the numbers right. I still need to check that `revisions` resets between creations, so the next subscription (or the next `subscribe`) reports again and does not carry over stale counts.

The fake server cannot yet play a server that grants less than asked. I'll add `granted_publishing_ms`, `granted_queue_size` and `granted_sampling_ms` as optionals. With them unset it echoes the request, and a negative requested sampling interval becomes 0. I'll also add a `capacity` shared by all items, with `full_as_service_result` to make the whole call fail with `BadTooManyMonitoredItems` instead of refusing items one by one. Last, `time_out_calls_over` throws `CallTimedOut` for calls that are too large. The capacity check counts items held across every subscription, not per subscription, and the running `held` count goes up for each accepted item. That way a call that crosses the limit accepts part of its items and refuses the rest, as a real server would.

The first test pins down the queue arithmetic and the single warning. With 2000 ms granted against 1000 asked and 100 ms sampling, the queue is ceil(2000/100)+1 = 21. With a cap of 2 per call and a granted queue of 1, the warning for subscription 2 appears exactly once, names 3 tags, and `items_queue_below_need` reads 3. At 500 ms granted sampling and a queue of 5, the need is met, and the slow-sampling warning appears once. The exact message texts are asserted, so the wording matters.

The other tests cover behavior I want fixed in place; whether the engine already does each of these still needs a look as I run them. When the whole call fails with `BadTooManyMonitoredItems`, the batch is not halved, a warning says it will try again every minute, and after 61 s with room again the rest gets created and everything stays in one subscription. When items are refused one by one, the empty second subscription is deleted. A `BadTooManyOperations` limit learned on one session is forgotten on a new session, but a timeout-driven halving is kept. The notifications-per-publish cap must fit `max_response_bytes`, so even 100 bytes per value fits. The watchdog waits the subscription's lifetime until the first answer and uses the shorter interval after that. A subscription id we do not hold gets its changes dropped, no ack, and a single delete.

The tests need `log_capture.h` for warning counts and `ua/call_timeout.h` for `CallTimedOut`. The fake implementation needs that header too.